Sally's neutral face does double duty as her displeased face, and today it is a small pout. That suits the scenes where she is annoyed, but the same pout also appears in her portrait, where it reads as sulky. Her displeased face should read as a straight mouth with her eyes looking aside, while her portrait shows a friendly smile. Other characters' portraits should stay as they are.

At present `portraits()` draws each character's bust using `who.looks.at(Role::Neutral).face`. The portrait is therefore tied to whatever the neutral look is. For Sally that look is a pout with the gaze at {0.4, 0.3}, and it is meant to cover her displeasure as well. I want a harder displeased look: `Mouth::Flat` with the eyes pushed further aside to {0.5, 0.2}. That would make her portrait colder still. Reusing another role, such as `Role::Pleased`, for the portrait doesn't work either, because that face is a blushing grin with a tilt, which is too much for a portrait.

So I'm adding an optional portrait expression to `Character` and using it only where a character sets one. `portraits()` will draw `who.portrait.value_or(...)` and fall back to the neutral face, so characters that don't set it keep drawing exactly as before. Sally gets an open-eyed, level-browed smile. `std::optional` needs `<optional>` included. I should check whether that header is already pulled in indirectly, and add the include if it isn't. A test should pin down three things: Sally's portrait uses the smile, her `Role::Neutral` look is the flat mouth with the new gaze, and a character with no portrait set still renders its neutral face in the portrait column.